When a view is closed, the USB device it claimed stays registered as taken, so other running copies cannot use it. The comm threads may also keep running. Closing a view should free its device and end both threads promptly, so another copy can connect right away.

Right now the CTOLMARView destructor resets m_pDeviceMonitor and then calls DestroyLink. Nothing there releases the device claim, so the entry under kUsbRegistryKey that marks it taken outlives the view. Nothing there stops the communication threads either, unless DestroyLink does so, which I still need to check. I'll have the destructor call StopCommThread(1) and ForgetUsbDevice after the monitor is reset and before DestroyLink. The monitor goes first so no device-change event arrives mid-teardown. The threads stop before the device is forgotten so none of them touches it afterwards. I probably also need to confirm that StopCommThread(1) ends both threads and returns without long waits.

The test connects on the subnet, asserts IsConnected and a non-empty registry key, then resets the view. It expects destruction to finish in under 2s and the key's value names to be empty. It recreates the view at the end so the fixture's tear-down still has one.